The rotator's wrap guard for jogging decides from the reported turning direction, so a stale direction, or a target and position on opposite sides of 0, can let a jog past the wrap limit or refuse a safe one. Jogs should be judged from the wrap itself.

Today the console's jog check, RotatorJogPastWrap, adds the step, the wrap and the difference between set position and position, then refuses only if that total passes the limit and RotatorDirection points toward the limit. The direction report can lag behind. The set-position difference is not folded to the short way, so it goes wrong across 0. I am replacing the check with RotatorJogSteps. It folds the turn still to go into a half turn and hands the step to RotatorStepsWithinWrap. Goto, unwrap and flip use that same function, so the wrap limit is judged the same way everywhere. The repeat passes false, so it never reverses and only stops.

The console test currently toggles RotatorDirection to switch the guard on and off. That field no longer counts, so the test has to drive the wrap instead. The press starts at 106500, where the jog fits and the timer starts. The wrap then moves to 107500 before the repeat fires. The test should pin down that the repeat at the limit turns Timer1 off before the warning opens, even with AutoReverse set.